When something fails inside one of the master-data editors (customer, supplier, cash/bank account, employee, warehouse), the small opening-balance editors, or the stock-count editor, the error log cannot tell which window it came from. These editors are all built from shared configuration, so every entry carries the same generic name. Other work windows are being given names in their "Tfr…" form for the log. Each of these editors should get its own distinct window name, such as "Tfrcustomeredit", so that log entries and anything else looking up a window by name can tell them apart.

Today each entry in the master catalog builds a MasterEditorConfig or a ValueEditorConfig with a caption, a dataset, rules and its boxes. Nothing in that config names the window. The error log's Reporter takes a sender's objectName only when the sender is a top-level widget with a non-empty object name. Otherwise it falls back to the last segment of the class name. Since every customer, supplier, bank, employee and store editor is probably the same generic editor class, an error raised in any of them is logged under one undistinguished name. The same holds for the opening-balance value editors and the stock-count editor.

Other work windows are moving to object names in the "Tfr…" form, for example Tfrdbcopy, Tfrpack and Tfrcopydir. The config-built editors should follow that convention. So I am giving both config structs a key field, documented as the window class name that also becomes its object name. Each catalog entry then states its own key. I prefer this to deriving a name from the caption or the table name. The names are Chinese captions and table names like "branch" or "bank", and neither yields the established "Tfr…edit" identifiers. An explicit string keeps each one stable and easy to search for.

The names I am assigning follow the tables behind each editor, not the captions. The customer editor is Tfrcustomeredit. The supplier editor edits the branch table, so it is Tfrbranchedit. The account editor edits bank, so it is Tfrbankedit. Then come Tfremployeeedit and Tfrstoreedit. The opening-balance editors are smaller variants of the same windows, and they take a "_b" suffix: Tfrcustomeredit_b, Tfrbranchedit_b, Tfrbankedit_b and Tfrproductedit_b. The stock-count editor is a different window again and gets Tfrproductpedit. None of these may collide, because a shared name would bring back the ambiguity I am removing.

The catalog builds its editors in two ways. Half of the entries build a local MasterEditorConfig or ValueEditorConfig and attach it afterwards. The supplier list and the opening lists write through config.editor-> or config.valueEditor->, which are presumably filled earlier by a shared helper. In both cases the key must be set beside the caption. For the pointer-style entries I still need to confirm that the optional is already set at that point, which the existing caption assignments suggest. Any editor config elsewhere that I miss keeps an empty key. I need to check how the editor window treats that: probably it leaves objectName unset, and the Reporter falls back to the class name, which is no worse than today. A product-list editor, if one exists outside these functions, still needs a look.

Beyond the catalog, the config headers gain the key field. The editor windows built from these configs must call setObjectName with the key when it is not empty, or the new field does nothing. Since the Reporter only trusts objectName on a window, the editors also need to remain top-level windows. I should check that code, since it is not part of this file.

A test should open each catalog editor and check that its window's objectName equals its key, which pins the exact strings per entry. A second check should log an error from one editor through logError and confirm that the entry names, for example, Tfrbranchedit rather than the generic class name. It is also worth asserting that all keys across the catalog are distinct.